The project window's string-variable tab lists the product's own variables but not the reserved ones, such as PRODUCTNAME, PRODUCTVERSION and SETUPPATH. Authors cannot see what these resolve to. The tab should show the reserved variables with their current values. The values must follow the name, version and folder as typed, even before saving.

Today w_project's name, version and folder fields only refresh the full name through fw_show_fullname when "modified" fires. fw_open_product loads each pane and refreshes the full name, but nothing passes the typed values to the string-variable pane. That pane is getting a reserved-values grid and a fu_show_reserved entry taking nv_create_setup::str_edited_values. I'll add fw_show_reserved. It fills that struct from the trimmed text of sle_prodname, sle_prodvers and sle_basepath. It then walks i_panes and calls the strings pane, found by dynamic_cast. Going through i_panes avoids adding a dedicated member pointer for one pane. I call it from the same "modified" handler as the full name, and after all panes load in fw_open_product. The grid is built with the pane, so it already exists when fw_open_product runs.

The folder has to be passed raw, with its ^...^ references left in, and not resolved. The machine variables come from the service, not from the typed fields. Since the service may hold another product's string table, the test should load a different product first. It should then check that each edit immediately updates PRODUCTNAME, PRODUCTVERSION and SETUPPATH, and that the machine values are non-empty and match the service's stringtable values. The header gets the new private declaration.